Two benchmark sources each carry their own private copy of the helper that reads a field such as VmHWM from /proc/self/status. The development benchmark also has its own helper for process CPU time. Any fix or tweak to how these figures are read has to be made in several places, and the copies can drift apart. Both benchmarks should share one implementation so that their memory and CPU figures are measured the same way.

Today the development benchmark defines two functions in its anonymous namespace. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. statusKb scans /proc/self/status for a line that starts with the given field, parses the number after it with std::stol, and returns -1 when the field is missing. The session benchmark holds a word-for-word copy of statusKb. I'll move both helpers into a shared header under a bench namespace and pull them in with using-declarations. That keeps every call site, including the cpu_ms counter and the peak-memory checks, unchanged. I prefer this to fully qualifying each call, which would touch more lines and add nothing.

The shared versions must behave exactly as the old ones did. That means the same prefix match at position 0, the same -1 sentinel and the same seconds-as-double result, so the reported counters do not shift. The header needs its own includes: fstream, string, cstring and time.h. Once it has them, the includes that only served the removed copies in each .cpp may be dead, and I'll check whether they can go. The helpers should probably be inline so that two translation units can include the header without ODR clashes. A useful check is that both benchmarks still build, run and report the same kind of memory and CPU figures as before, and that a missing field still yields -1.